The "SPEC" prefix for special-tile badges is written out as a bare string literal in more than one place: the special-badge lookup and the achievement menu pages. It should be defined once, so that the message lookup and the menu cannot drift apart if the prefix ever changes.

Right now specialBadge looks in the registry for the current mode first. That is Config::achSpecEndur when MODUS is D::ENDUR, and Config::achSpecMatch3 otherwise. If nothing turns up, it falls back to the other registry. Both calls to AwardMsg::badge pass the literal "SPEC". The menu's PAGES table repeats the same literal for the achievements2 and achievements4 pages. A typo or rename in only one spot would quietly make badge lookups return null, and nothing would flag it.

I'll give AwardMsg a documented static constexpr for this prefix, since AwardMsg::badge is the function that consumes prefixes. Then I'll use it in both lookups here and in the two PAGES entries, which means that menu file has to include the AwardMsg header. I'll leave "SIN", "ACH" and "GLO" alone for now. The behaviour and the fallback order stay the same. A test should check that specialBadge still finds a SPEC badge in either registry, whichever mode is set.